The desktop file-dialog test no longer builds against the reorganised editor and processor. The editor now lives in the ostra::ui namespace, owns its pages directly instead of through the top bar, and the processor keeps preset packs in its patch state instead of exposing them on itself. The test has to follow these changes so it keeps checking that a chosen path that is not text counts as no choice.

The test builds an unqualified OstraEditor from the processor. It reaches the Synth page through editor->topBar->pages[0] and checks processor->packs both for the imported pack and for the "nothing happened" case. The editor is now ostra::ui::OstraEditor and is built from an EditorModel. It holds the page list itself, and the top bar is driven by TopBar::Actions callbacks, so topBar->pages no longer exists. The processor's state is split into parts such as getPatch(), getParameterState() and getRenderPath(), and packs moves into the patch. The sibling UI tests and the screenshot code have the same breakage and get the same edits. I do the same here so the files stay consistent: a using namespace ostra near the top, ui::OstraEditor, editor->pages[0], and processor->getPatch().packs. I leave the other ostra::ui:: qualifications as they are. The editor is still handed *processor, so I assume the processor converts to or derives from EditorModel, which I still need to confirm.

Nothing about the behaviour under test changes. With a wavetable chooser, a text path still loads the "Café Saw" table. Without one, exactly one pack appears. A non-text path still leaves operator B's table untouched, adds no pack and raises no notice after the 1000 ms message-loop wait. These assertions should stay as they are, only reading from the new places.